When a run of blocks arrives to be added one after another, each block is checked on its own before acceptance, and that includes its header hash, which can be memory-hard (a Scrypt hash takes 1 GiB and seconds). A single forged block early in the run therefore still costs a full hash for every block after it. A run should be checked no further than its first refused block. A block that cannot follow the one before it should cost no hash at all. Each verdict should stay the one the block would get on its own.

Today `CheckedBlock(Block)` runs the checks of the block alone and computes the header hash only when none of the cheaper ones refuse it. It knows nothing about the blocks around it. For a run, every block is hashed whether or not its predecessor was any good. I want a second constructor that takes the previous block's header in the run. It first calls `check_link` against that header, which covers checks 1 and 2, previous hash and height. That is cheap. If the link fails, it stores the error in `run_link_` and stops, so nothing is hashed. If the link holds, it delegates to the single-block constructor. `run_link_` defaults to success, so blocks checked alone behave as before. `refused()` lets the run's caller stop at the first refused block, whether it was refused alone or failed to link. Those callers still need a look so they actually stop there.

In `check_block`, the link to the chain's latest block is checked first, as it is for any block. That gives the expected error in the usual case, where `previous` is the latest block. There is one edge case: the previous run block was already in the chain, the chain has moved on since, and this block happens to link to the new latest block. It was never checked in full, so `check_block` must return the stored `run_link_` error rather than accept it.

Tests should count header hashes on an 8-block run with block 2 forged. A wrong nonce should cost 2 hashes, another parent 1, and below-difficulty 1. In each case only one block is accepted, and block 2 gets its own-block error message.